Saving a settings page writes its gateway INI keys one at a time, so each key rewrites the file on its own. A crash or failure partway through leaves the file half-saved: some keys are new and others are stale. The command-key list is part of that. Each page's keys for a given file should land in a single replacement of that file, so a save either fully happens or not at all.

Today WriteCommandKeys gathers the keys already present in the gateway section. It then calls config::WriteProfileString once for every entry, and once more to delete each leftover CommandKey(n) slot that is still present. Each of those calls is a separate write to the INI. Its caller in the two-way page strings these writes together with its own per-key writes, so there are many separate writes and no point where the whole page is known to be saved. I am moving to a batch object that gathers Set calls and applies them all in one Commit. For that, the command logic has to add to a batch the caller owns instead of writing itself.

So I split it. AddCommandKeys takes a ProfileBatch& and queues the sets and removals. The present set and the stop condition (n > kCommandKeysAlways and ReadCommand(n) empty) stay as they are, and both still read the file on disk before anything is committed. WriteCommandKeys stays as a thin wrapper for callers that save only commands. It builds a batch on GatewayIniPath, adds the keys and returns Commit(). A test should check that the entries land, that stale trailing keys are removed, and that absent keys are not rewritten.